When a user types a custom volume size, nothing tells them how the text was read until it is too late. The size field should say, as they type, what size it understood or which forms a size takes. Where "1,5G" is written but the locale uses "1.5", it should suggest the correct form.

ParseSizeText already turns typed text into bytes under a NumberFormat, and SizeDisplayText renders bytes as "1.50 GB (1610612736 bytes)". SizeForms describes the accepted forms. The dialogs do not use any of these while the user types, so a typo surfaces late. I want one pure function that maps typed text to a short message. For whitespace-only text it returns nothing. For a valid size it returns "= " plus the display text. For anything else it returns "not a size: " plus SizeForms. Keeping this in the size-text code, not in the widget, makes it testable without Qt.

The usual slip is the other decimal separator. So I swap the other separator for the locale's own and parse again. If that parses and the text actually changed, I return "not a size here: write …". I need to declare the function in the header. A small label helper can hook it to textChanged and give the label an accessible name. A dialog test with a '.' decimal locale should pin "banana", "1,5G" → "write 1.5G", and "1.5G" → "= 1.50 GB (1610612736 bytes)".